Flipping a picked segment with the "turn over" menu item needs a guarantee. After dragging a mirror line, the segment's copy should land mirrored across that line. It should be drawn onto the board, and the status bar should show the flip prompt. Otherwise flipping regresses unnoticed.

The transformation tool tests already check that a picked circle moves with its points. Nothing pins the flip path for a plain segment picked through "set_change_line". I place D at (300,300) and E at (350,320), pick the segment by clicking both ends, and select "turn_over". Status slot 1 should then read "翻转选取图形". A drag from (200,200) to (240,200) should mirror about x = 220, the perpendicular bisector of the drag. That mirror is the subtle part: the axis is not the drag line itself. The y coordinates are kept, so the copy ends of tool_state.transform_segment must be (140,300) and (90,320).

Checking coordinates alone would not prove that anything reached the screen. So I also take a snapshot right after picking and expect it to differ once the flip is done. I also assert that transform_colour_toggle is -1. What that value means is unclear from its name, so I should check against the drawing code that -1 really is the "drawn" state. If the flip code does not produce these values yet, it probably needs fixing so it does.